The client-tracking interface only says "seen" or "gone", so a listener cannot tell when a connection's client first appears versus when its entry is just refreshed, and it hears a removal even for connections that never sent a valid request. Listeners should learn exactly when a client joins, changes, and leaves, with each removal matching an earlier addition.

Right now the server calls `clientSeen` on every decoded request, which inserts or replaces the entry. At the end of `serve` it calls `clientGone` unconditionally, even when no request ever decoded and the client was never listed. A consumer wanting join/leave notifications has to diff its own state, and it gets spurious removals. I'm splitting the interface into `clientAdded`, `clientUpdated` and `clientRemoved`, and having the server keep a per-connection flag. The first request adds and sets the flag, later ones update, and removal only happens when the flag is set. The flag lives on the connection and is touched only by that connection's thread, so it needs no lock. Deriving this inside tracking implementations would push the same bookkeeping into each one.

The fake tracker in the tests must implement the three new calls. I'm dropping its unused event counter and making it enforce the contract with `EXPECT_EQ`. An add must hit an absent id, an update must find an existing one, and a remove must erase exactly one entry. Tests then fail if the server adds twice, updates before adding, or removes a connection it never listed, for example one whose first frame fails to decode.